The test harness can only launch tavrel-setup, and it only waits for a window titled "Tavrel Setup". Other programs built on the engine therefore cannot be driven by the same tests. Tests also cannot reproduce a slow display, which limits GUI coverage. A key or mouse press shorter than one frame should be testable under frame timing like a 33 Hz vsync display, so that input landing between frames is checked. The harness should launch any engine program, find its window by that program's title, and optionally run it with slowed frames.

Right now the setuprun constructor always appends TAVREL_SETUP_BINARY after the prefix. waitforwindow always passes the literal "Tavrel Setup" to findnamed. I'm adding a program argument that defaults to an empty string and a title argument that defaults to "Tavrel Setup". Both come last and have defaults, so existing callers keep their behaviour. The empty program falls back to the setup binary, which saves callers from spelling out that path. I'm keeping prefix as the mechanism for wrapping the launch, since it already exists for setpriv.

For slow frames I plan to preload a small library that delays the buffer swap. The build must then define TAVREL_SLOWSWAP_LIBRARY, and I'll turn a missing definition into an #error like the existing ones. The engine would need no test-only code. The helper returns an "env LD_PRELOAD=..." prefix. If the test environment already sets LD_PRELOAD, for example for a sanitizer, I append those entries after ours rather than dropping them.

While I'm in the test helpers, xdotool joins its arguments into a shell command inside single quotes. An argument that contains an apostrophe breaks that quoting today, so I'll escape each quote as '\''.

Tests should check a few things. A press shorter than a frame must still register under slowframes. A non-setup program's window must be found by its own title. Default calls must behave as before.